When a merge from another computer's copy of a note arrives while a page is on screen, the page editor jumps about. It can be hidden and shown again, losing the keyboard on the way. If this side's text lost a conflict and went to a copy, the editor follows the losing page instead of the page to be shown. Its text is replaced wholesale, so the caret and scroll position are thrown away. A new page may also miss page 1's font. The user should see the same editor stay put, keep the keyboard, and keep the caret around the text.

Today SetPages looks up the on-screen page's id in the new ids. If it finds it, it lifts that editor out and reinserts it at the id's new position. Only after that does it compare with `current`. If the editor did not land on `current`, a final loop hides it. If the id is gone, the editor stays in the list and may be cut off at the end, where it is hidden. The keyboard goes with the hide, and the later Focus call only partly makes up for that. Every changed page, the visible one included, gets SetText, which rebuilds the whole text and loses the caret, selection and view.

The caller already says which page is to be shown. In the conflict case that is the copy holding this side's text, not the page with the old id. So I stop matching by id and always move the on-screen editor to `current - 1`. This also covers a page deleted by the other side: the editor just moves to whatever page is now current and takes in that page's text. Keeping the id lookup would be the obvious choice given the present code, but it is exactly what puts the editor on the wrong page after a conflict. Because the editor is removed before the trimming, it can never be hidden as one of the dropped editors, and the final hide loop goes away.

Two more things have to change. First, AppendEditor runs after the on-screen editor is taken out. A new page copies page 1's font, and page 1 may be the one on screen, so new editors must be made first, while the book still holds every editor. Second, the text for the current page goes through a new TakeInText rather than SetText. The windowed editor needs a real TakeInText that replaces only the part that differs and puts the selection and first visible line back in place. It falls back to SetText when the text is only in memory. It also needs a HasFocus based on GetFocus. The fake editor in the tests must model the keyboard the way windows do: losing it on Hide and on destruction, and counting hides, SetText calls and TakeInText calls separately.

Edge cases to cover: a single page with a page added before it; pages added before the current one while others are deleted after it, so the count shrinks and the tail is dropped; a text that does not change, which should get no call at all; and the page on screen having the keyboard or not.

The test should run each case with and without the keyboard. It should check that the editor at `shown` is the same object that was on screen, that it is visible and the only visible editor, and that it was hidden zero times. TakeInText should be called exactly once when its text changed and otherwise not at all, and SetText never. The keyboard should be back on that editor only if it had it. There should be no saves, no sounds, and the counter should be updated. Every editor made during the merge should have been created while the book held at least the starting number of editors.